Reading a REAL column as text from a station database gives SQLite's own rendering, so whole numbers come back as "850.0" instead of "850". Such values should read as their shortest exact decimal text, like "850" or "-20.7546". Two failure paths also need better messages. Binding a parameter that the statement rejects, and asking for a column position that the statement lacks, both surface as low-level errors that name neither the database file nor what went wrong. They should fail with our usual ErroVentaro message, naming the file and the parameter, or the position and the query.

Today Consulta::Texto and TextoNaPosicao both return getColumn(...).getString(). For a REAL value that string is whatever SQLite produces when it converts a float to text, and it adds ".0" to whole numbers. Any caller that shows a stored number as a label, or compares it to a typed value, therefore sees "850.0". The class comment already promises that empty columns read as empty text or 0. I want it to also say what a real read as text looks like, and I want that to hold in one place instead of being fixed up in each caller.

I'll send both text readers through one private helper, TextoDe(indice). When the column isFloat, it formats getDouble() with std::to_chars and no precision. That gives the shortest text that reads back to the same double. For every other type, and for NULL, it keeps getString(), so integers, text and empty columns read the same as before. I considered trimming a trailing ".0" from SQLite's string, but that keeps SQLite's fixed significant-digit rendering, which is not always exact. A printf "%g" format cuts precision to six digits, which is wrong for coordinates. to_chars is exact and needs no locale, so a comma separator can't appear. A 64-byte buffer is more than any double needs.

There are edge cases. Very large or very small magnitudes may come out in exponent form, because to_chars picks the shorter of fixed and scientific. Coordinates and the values these tables hold are far from that range, but a test shouldn't assume fixed notation there. Negative zero comes out as "-0". RealNaPosicao keeps using getDouble, so only the text path changes.

Positions are 1-based, and the code subtracts 1 without checking. A position of 0 or beyond the column count probably fails inside SQLiteCpp with a message that says nothing about our file. A new IndiceDaPosicao checks posicao against 1 and getColumnCount(). It throws an ErroVentaro that names the database file, the position and the query text from getQuery(), in the same style as the existing missing-column message. Both positional readers use it.

The three Bind overloads call stmt_->bind and let SQLite::Exception escape. Probably the most common trigger is an unknown :name. The constructor, Proxima and Executar already turn SQLite errors into ErroVentaro with the file name. To avoid writing that try/catch three times, I'll add a private member template, Vincular. It does the bind inside the try and adds the parameter name to the message, and each overload forwards its value to it. The string_view overload still converts to std::string first, as it does now. Since the template is only used in this file, defining it there is enough. The header needs the private declarations for Vincular, IndiceDaPosicao and TextoDe, the updated class comment, and a charconv include here. While I'm in the file I'll also reflow the wrapped error lines and the one-line NumColunas to match the formatter.

Tests should check these things. A REAL 850.0 read by name and by position gives "850", and -20.7546 gives "-20.7546". An INTEGER column and a NULL column read as before. TextoNaPosicao(0) and a position one past the column count throw ErroVentaro with the file path and the query. Binding a name the statement doesn't declare throws ErroVentaro naming that parameter, not a raw SQLite::Exception.